Writing RIPE information for an address becomes extremely slow when the reply has a very long attribute list. A reply that is within the size limit can hold tens of thousands of attributes on one object, and right now that can take minutes. Each attribute except the last should still be written once, in order, in the same format. Comments between attributes should still be ignored. Writing a reply should also be testable straight from an XML body, without a network transfer, so that a long list can be tested directly.

Today writeObject counts the element children of the attributes list with elementCount. It then loops i from 0 to count - 2 and calls elementChild(list, i) for each attribute. elementChild walks the siblings from first_child every time, skipping non-element nodes until it reaches the i-th element. The whole loop is therefore quadratic in the number of attributes. With a list of a few hundred thousand entries, with comments in between, that is the minutes-long stall.

I can make it a single forward walk with next_sibling that skips anything that is not pugi::node_element. To leave out the last element without counting first, I keep a pending node. When I reach an element, I write the previous pending one, then make the current one pending. Whatever is still pending at the end is the last attribute, and it never gets written. The output format does not change: a tab, the name, a colon, two tabs when utf8Length(name) is at most 7 and one tab otherwise, then the value, with setColor before each line. Empty lists and one-element lists write nothing, the same as before, because count - 2 was negative then. elementCount has no other callers in this file, so it goes. I move utf8Length up next to the other helpers. elementChild stays because other code here still uses it to pick objects by index.

To test this without a server, I split LookupRipeInfo. It does the fetch, writes " Error ..." when the fetch fails, and otherwise hands the body to a new static writeReply(std::string_view body, StyledTextSink&). writeReply keeps the parse and the error lambda. It has to be declared public in the header with a short comment, so tests can call it on RipeLookup directly. Its behaviour for a failed parse and for a missing object should stay as before.

The test should build a list of 200,000 attributes with a comment after each one. It should wrap that list in an object next to the usual route object and call writeReply. It should then check the total line count, which is count - 1 attribute lines plus one empty line plus the route's lines. It should also check that the first line is "\ta0:\t\tv" and that the second-to-last attribute appears at index count - 2, followed by the empty line. With the old per-index walk this test would run for minutes. With the single pass it should finish quickly.